When a quote subscription fails, the session says why in the status line and the debug log, and pressing r subscribes again. That path is only exercised for a refused request, an HTTP 503. It is not exercised when the server sends the answer's status and head and then cuts the body short. Such an answer must never count as a completed subscription. The user should see "No quotes for AAPL:" followed by the read error and the request's URL, the same text should appear in the log, and r should still bring the quotes once the server answers in full.

The session test for a failed quote subscription connects with a single control that has the fake server refuse /api/marketdata with 503. It then makes AAPL the active symbol and checks three things: the exact status message built from the HTTP error text and the server's base URL, that message in the debug log, and one marketdata request on record. After that it lifts the refusal, presses r, and expects "Refreshed", a second request, and a quote for AAPL. That proves a refusal is reported and can be retried. It says nothing about an answer whose head arrived but whose body is short. That case matters because the HTTP layer could hand back a 200 with a partial body and the session could treat the subscription as done.

I want the same walk run once per kind of failure, so I am turning the test into a loop over cases. Each case has a name for SCOPED_TRACE, the server controls, the expected reason, and an optional end part of the reason. The cut case asks the server to cut /api/marketdata by "length". A copy-pasted second test would work too, but both cases share the same steps and the same retry, so one loop keeps the two in step.

The difficulty is the message text. The refused case has a fully known reason, so it stays an exact EXPECT_EQ, with the URL put in through a "{url}" placeholder. For the cut body, the read error starts with "IO error: Transferred a partial file" and ends with " ({url})". I do not want to pin down what comes between, since that wording probably belongs to the transport library. So that case checks that the message starts with "No quotes for AAPL: " plus the start of the reason and ends with the filled-in end. The log check now looks for the actual status message, which works for both cases without building the text twice.

To re-arm, the test has to clear both controls before pressing r, so it sends "refuse" and "cut" as empty objects together. The count of marketdata records is checked as 1 and then 2 in each pass, so each pass has to begin from a fresh record count. I expect connect() to start a new server, or at least reset its records. If it only reuses the fixture's server, the second pass would see the counts from the first, so connect() still needs a look before I rely on this. Putting the connect inside the loop under ASSERT_NO_FATAL_FAILURE also keeps any leftover state of the session from the first pass out of the second.

The test should then pin down the following. A subscription whose body is cut is reported as failed, with both the read error and the URL in the text. The log carries the same line. Exactly one request was made. After the server is healed, r makes one more request and the quote arrives. The client-level tests of cut bodies on /api/marketdata and the other endpoints cover the transport side, so this test only has to show the failure reaching the user.